The dialog's logic refreshes every field on every transaction, but the window gives it no way to tell whether the text of a field has changed since the last refresh. That includes changes the operator makes by typing, choosing, pasting or dropping, and changes the logic makes itself. A refresh therefore cannot safely skip fields that nobody touched. The read-only logs also get their whole text replaced on each transaction, and that replacement is expensive. We want a per-field change count that the dialog can query, and cheaper log updates that look exactly as they do today.

Right now `SetText` compares the new value with what a line edit shows, and for multi-line logs it checks the cached `m_multiLineTexts` pair before calling `setPlainText`. Comboboxes take their own path. Nothing records that a control's text has moved. A caller that wants to skip unchanged fields has to read each one back with `GetText` and compare strings, and it still cannot tell an operator edit apart from "nothing happened". So I'm giving each `Entry` a stamp, a plain counter exposed through `TextStamp`. The rule is simple: the stamp moves whenever the text changes and never when it is only read.

The stamp has to follow every source of change, so I connect to the widgets' own signals rather than trying to list the operator's actions. Line edits have `textChanged`, and so do plain text edits. Comboboxes need `currentIndexChanged` and `currentTextChanged`, and an editable combobox also needs its inner line edit's `textChanged`, because typing into it may not change the index. I'll do the wiring in a small helper called from `BuildControls` right after the entry is stored, because the lambda increments through `m_controls.at(id)`. Static labels are skipped earlier in that loop, so they never get wired. One signal may fire several times for a single change. That is harmless, since only "moved or not" matters.

`SetText` and `SelectListEntry` also bump the stamp explicitly, up front. Part of that is belt and braces. The other part is that a set from the logic should count even when it ends up being a no-op at the widget. This errs toward revisiting a field and never toward missing one. The stamp only needs to differ from the value the caller saw last time.

For the logs, `setPlainText` is heavy. As I understand Qt's behaviour, it clears and re-lays out the document, then shapes again to place the cursor, and this happens on every transaction. For read-only logs I replace the text in place. A `QTextCursor` selects the whole document and inserts the new text inside one edit block, and I turn on the layout cache of the first block so its glyphs get reused for the cursor and for painting. Afterwards I set a fresh cursor at the document start. That gives what `setPlainText` leaves behind: no selection, cursor at 0, view scrolled to the top. Undo history would grow with every insertText, so `CreateWidget` disables undo/redo for read-only logs; nobody can undo in them anyway. Editable multi-line edits keep `setPlainText`, since I don't want to change their undo semantics. The `m_multiLineTexts` cache is still refreshed from `toPlainText()` afterwards, so the early return keeps working.

Edge cases to check: an empty new text, where selecting and inserting nothing should still leave an empty document with the cursor at 0. Text containing CRLF, which must come out the same as `setPlainText` normalises it, since the cache compares against `toPlainText`. Replacing a long single-line dump that wraps with a short one. And a log the operator had scrolled to the bottom with a selection, which must end up at the top with the selection gone.

Tests should pin two things. First, for the line edit, the editable list, the fixed list and the log, every kind of change moves `TextStamp`: key clicks, backspace, `insert` as a paste, arrow keys in the lists, and `SetText`. A plain `GetText` must leave the stamp where it was. Second, a log updated in place must match a twin window's log that gets `setPlainText`. That covers the plain text, the cursor position and selection, and the scroll bar value, across a sequence of long, short, empty and multi-line texts, each time after the operator has selected to the end and scrolled down.